The start-up tests check the column list of a freshly written data file against a hand-typed list of eighteen field names in one place, and only against a count of 18 in another. Both go stale whenever a field is added to the link record, and the count-only check would accept a file whose columns are wrong or in the wrong order. The tests should instead expect exactly the fields the link record defines, in order. Then adding a field needs no test edits, and a wrong column name or order is caught.

Right now the first start-up test reads back the table saved at launch and compares its fields with a literal vector: "nom", "url", "majok" through "javascript". The test that launches the real binary from its own directory only asserts that fields.size() equals 18. The literal copies knowledge that already lives in the link record definition. The count proves nothing about names or order. Any new column means editing these numbers and strings by hand, and the count check would let a renamed column slip through.

The link record header already exposes the field names as two arrays. kLinkFields holds the original six, and kAddedLinkFields holds those added after them. A new data file is written as the six followed by the added ones. So I'll include watch/LinkRecord.h and write a small helper in the test's anonymous helpers that concatenates the two arrays into a std::vector<std::string>. Both checks then compare the stored fields against it. Keeping the helper next to WaitFor and LockHeldElsewhere keeps the tests readable. I'd rather not put the expected list inside the production code as a public function, since only the tests need it in this form.

There is a trade-off. The expectation now follows the header, so a mistaken entry in kAddedLinkFields would no longer be caught here. What the tests pin down is that the saved file's columns match the record definition exactly, in order, both for the in-process start and for the separately launched binary. I should confirm that the element type of those arrays converts to std::string, so that the range constructor and insert compile. I should also confirm that the writer really emits the two arrays in that order.